When a session is still getting ready, the frame source currently encodes frames captured before the session has asked for any. Those frames go stale before they are sent, and the session's first frame may not be a key frame. The source should drop anything captured before the first fetch. The session's first encoded frame should be the first frame captured after it asks, and it should be a key frame.

Today the per-session source in the pipe (the `kur` / `sonraki` path in the `BoruTest` fixture) starts encoding as soon as the distributor hands it frames. A session that is slow to start therefore gets a backlog of old frames. Its first output is not tied to when it actually asked. I want the source to start paused and to start encoding only on the first `sonraki` call. Frames the distributor delivers before then are discarded, and the first one encoded afterwards is forced to be a key frame. I prefer this to letting the existing behind-dropping logic trim the backlog. That logic only acts once a session reports it is behind, and it would still have spent encoder work on frames nobody will see.

The new test pins this down. It feeds three frames and gives the distributor time to take them, then checks that nothing was encoded. It then fetches one frame and expects it to be a key frame, to be the only encoding, and to have a `kaynak` equal to its `zaman_us`. An existing test that counts frames across two sessions now depends on that pause. It needs an initial zero-wait fetch so its source is live before it starts taking frames. Other tests that assume eager encoding probably need the same look.